An elastic section entered as an AISC pipe on the weak axis currently gets its p-y soil width from its depth member, which for a pipe holds the wall thickness. The result is an absurdly narrow soil contact. The soil width should be the pipe's outside diameter, the same as on the strong axis, because a pipe has no weak axis.

In Finish_Elastic_Rows, kShapeHWeak and kShapeAISCWeak share one case, and both fill the width rows from Sect_Depth_Top. For a rolled AISC shape on its weak axis that is correct: the depth member holds d, and d faces the soil. For an AISC pipe, though, the width member holds the outside diameter and the depth member holds the wall. A weak-axis pipe therefore ends up with the wall thickness as its soil width. I am splitting the shared case. H-weak keeps the depth. AISC-weak checks i_Sect_AISC_Kind against kAISCPipeKind and uses Sect_Width_Top for a pipe, the same as the strong-axis branch. Other AISC kinds keep the depth. I am keeping the member layout as it is rather than swapping the pipe's members, because the new bending-depth code in the other file relies on that layout.

That companion work computes the extreme fibre in the direction of bending. For an elastic AISC pipe it takes Sect_Width_Top rather than PileWidthAtX, so it already gets the diameter. A test should check that an elastic AISC pipe gives the same rows on the weak axis as on the strong axis. It should also check that a weak-axis W-shape still uses its depth.